A run's default memory budget is a share of the machine's physical memory. Today that figure is computed inside the run's memory-budget code, and it quietly falls back to 4 GiB whenever the system will not say. The figure should instead come from the platform layer, where it can be tested against the kernel's own MemTotal. The budget should behave exactly as it does now, including the 4 GiB guess when the memory is unknown.

Right now PhysicalMemoryBytes lives in the memory-budget code and is declared in its header. It multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and returns 4096 MiB when either is not positive. That puts a system call in run logic, pulls in unistd.h there, and bakes the 4 GiB guess into what claims to be a measurement. I'm moving the query into a platform header, platform/systemmemory.h, and keeping the PhysicalMemoryBytes name. I'm assuming the platform version reports "unknown" as a non-positive value rather than guessing. The guess is policy, and it belongs to the budget. So the budget code gets a private helper in its anonymous namespace, physicalMemoryOrGuess, which takes any value above zero and otherwise returns 4096 * kMiB. DefaultRunMemoryBudget uses it in both places it needs the figure: once as the physicalBytes argument to BudgetFromEnvironment, and once for the clamp of a quarter of memory between kMinimumBudget and 4 GiB. That keeps the results unchanged.

The declaration comes out of the budget header. Any other caller of PhysicalMemoryBytes probably now has to include the platform header, and I still need to check whether any of them relied on the 4 GiB fallback. The test sits with the platform tests. It reads the first line of /proc/meminfo, checks that it starts with "MemTotal:" and ends in " kB", and compares PhysicalMemoryBytes to that number times 1024. That only holds if the platform implementation counts memory the way the kernel's MemTotal does, so the implementation and the test must agree on that.